Guard has two separate copies of its thread shutdown. One is in the destructor and one is in stopGuard. They already differ. The destructor asks the AI restart worker and the three process watches to stop, then leaves the joins to whatever their destructors do. It never clears the pending worker id. stopGuard joins explicitly and resets that id. The program-exit path should end every guard thread the same way stopGuard does, with one shutdown sequence that cannot drift. The destructor should still not write the "guard stopped" log line, which belongs only to a user-initiated stop.

Today the destructor locks mutex_, clears guarding_, and moves the three ProcessWatch pointers and aiRestartWorker_ into locals. It then calls request_stop on the worker and requestStop on each watch. The actual joining happens implicitly when those locals go out of scope. The std::jthread destructor joins, and the ProcessWatch destructors probably do too, though that still needs a look. stopGuard does the same handover under the lock, asks every thread to stop first so they wind down together, joins the worker explicitly, and resets the watches in a fixed order. Afterwards it sets pendingWorkerId_ back to 0 under the lock and logs kGuardStopped only if the AI creation watcher existed. Two hand-written versions of the same teardown are the real problem: any fix to one silently misses the other.

I'll move stopGuard's body into a private endThreads that returns whether the AI watchers were running. The destructor calls it and ignores the result. stopGuard calls it and logs kGuardStopped only when it returns true, so the user-visible behaviour of stopGuard stays the same. I prefer this to having the destructor call stopGuard, because that would write a "guard stopped" entry on every program exit while the AI watchers were running. Recording aiWatchersWereRunning after the join rather than before is harmless, because the local pointer is not touched until the reset that follows. The final lock can be a plain lock_guard held to the end of the function, because nothing after it needs to run unlocked.

One constraint needs writing down. endThreads joins, so it must never run on one of the guard's own threads. The give-up path reaches stopGuard through the stop command's own thread rather than a watcher, and I'll say so in a comment. The header needs the new private declaration. A test should check three things: destroying a guarding Guard leaves no thread running, it writes no kGuardStopped entry, and stopGuard still logs exactly once when the AI watchers were active and not at all otherwise.